Saving a drawing builds a whole QJsonObject tree for every object before anything is serialized. This costs memory and time on large documents. Records should be written out directly as they are produced, and the saved JSON keys and values must stay exactly the same.

Right now VRDrawableShape::writeRecord takes a QJsonObject, lets VRDrawableObject::writeRecord fill in the common fields, and then inserts "unitPath" as SVG path data. It skips that insert when the unit path is empty or equals unitRectAtOrigin(). Every subclass works the same way, so a full document becomes nested QJsonObjects in memory before it is ever encoded. The fix is to switch the whole writeRecord hierarchy to a streaming writer, VRJsonWriter. This is a virtual override, so the base class, this shape class and every subclass have to move to the new signature together. Otherwise the overrides stop matching.

For this file the change is small. I include VRJsonWriter.h, change the parameter type, and insert the key as a plain string literal. The omission condition must stay exactly as it is, so the default unit rect is still left out of the record. Other classes need more work: nested label objects, members arrays, and explicit nulls have to be written in the writer's own style. A test should round-trip a shape with an empty path, a shape with the default rect, and a shape with a custom path. The output JSON should match what the old writer produced.